When surface water is set back to nothing (0 kg/site/day on 0 days), the landfill sludge worked out from that water stays behind. So do its days and the release's landfill tick. A release moved off its facility also loses only its gaging-station count. It keeps the facility's name, place, reach, reach name, plant flow and reach flows. Both leave stale values that feed later runs and reports. The worked sludge, its days and its landfill mark should follow the water to nothing. Any sludge value the person typed stays. Leaving a facility should clear all the facility's values, except a flow the person set by hand.

Today, moving a release off its facility goes through ClearStationsWithoutFacility. It zeroes NUM_GAGES and GAGE_POS once NPDES is empty and leaves the row alone while NPDES is set. Everything else copied from the facility survives the move: FAC_NAME, FAC_LOC, REACH, REACHNAME, PLANTFLO and the reach flows MEANFLOW, HARFLOW, FLOW7Q10, FLOW30Q5 and FLOW1Q10. A release with no facility then still carries a reach and flows that later runs and reports will read. The form-level test for this already expects no name, place, reach, reach flows or plant flow after the move. The plant flow is stored as its floor of 0.01.

I'll widen the helper and rename it ClearFacilityValuesWithoutFacility, because it no longer concerns stations alone. While NPDES is set it must still touch nothing. Once NPDES is empty it clears the text fields to "" and the numbers to 0. The exception is a flow whose flag holds "*". That marks a value the person typed rather than one taken from the reach, so it stays. The unit test sets FL7Q10FLG to "*" and checks that FLOW7Q10 keeps its value while the other flows go to 0. The other flow flags probably need the same rule, and I need to look at how each flag field is named. I keep this in one helper because every way of leaving the facility already reaches it. Clearing field by field at each exit would be easy to get wrong for one of them.

The second gap is in how the derived landfill sludge follows the water. The existing cases cover the water changing to another positive amount. There the worked sludge (20 % of the water) and its days move with it, and a typed SORPTION or DAYSSLUDGE is kept. Going to nothing is not covered. Water 10 on 250 days dropping to 0 on 0 days should leave worked sludge 0 and days 0. A typed sludge of 4 stays at 4 while its days still drop to 0. Separately, typed sludge days of 150 must stay at 150 when the water days go from 250 to 300, while the worked sludge stays at 2.

Once the worked sludge reaches 0, the landfill tick in RELEASES has nothing behind it unless a non-sludge landfill part remains. I'll have FollowWaterRelease(now, before) drop that mark in that case and return whether the worked sludge went to nothing. Starting from "XX00" with the water unticked to "0X00", there are three cases. Worked sludge alone gives "0000" and returns true. Worked sludge beside LANDREL of 3 returns true but keeps "0X00". A typed sludge of 4 returns false and keeps "0X00". In every case SORPTION ends at the typed value (0 when worked), and LANDREL is never changed.

The choice of what to read matters here. I compare against the stored row, not just the current one, because only that comparison tells a worked sludge from a typed one. A sludge that equals 20 % of the stored water is the worked one. Anything else was typed by the person.

Beyond these unit tests, the release form's store path and the facility-leaving paths must call the helpers. The form tests already expect the wider clearing, read back with dbfread. They also expect that a refused store writes nothing, while a store whose only note is a missing facility still goes through.